Whole-file reads and atomic writes are hand-rolled in many places: the upgrade writer, boot image builder, flasher, device dump saving and the command-line tool. Each copies the same QFile/QSaveFile open-write-commit checks. These should share one routine so every save behaves the same way and failures are caught the same way.

In this file, writeUpgradeFiles builds the companion application file by opening a QSaveFile on appPath. It writes plainImage from layout.appOffset onward and counts the write as good only if open, a full-length write and commit all succeed. On failure it appends appPath to failed. The same three-step pattern appears in the boot image writer, the flasher's save, DeviceCommands::saveDump and the CLI's writeFile. A private readWhole helper also exists in the boot builder. I am adding writeFileBytes and readFileBytes in app/filebytes.h, with an optional error string for the CLI, which reports errorString.

Here the call becomes a single writeFileBytes(appPath, …) check. I leave the upgrade file's own QSaveFile alone for now, because it may write in pieces, which still needs a look. I must keep the behaviour identical: a failure lists appPath, and a partial write never leaves a file behind. A test should cover an unwritable path being reported and a successful write matching the sliced bytes.